Files of around a hundred megabytes, such as a Talk.txt with millions of lines, are slow to read at startup, and the warning shown for a file over the large-file threshold is misleading. It says only that opening the lists will take time, when in fact each file is read whole and saved whole, so startup and saving are slow too. Reading such a file should cost less, the whole file must still be read even if it grows while being read, and the warning should say that loading and saving will take a long time.

At present FolderEntryStorage::read passes file.readAll() straight to TextCodec::decode. For a file of about a hundred megabytes, readAll takes its size hint from the file itself and sizes its buffer before it reads. It also hands back memory with no advice to the kernel about large pages. The other code for large lists asks for huge pages through the AdviseHugePages helper in platform/hugepages.h as well. I want the raw bytes to get the same treatment: one allocation sized by file.size(), left uninitialized, and advised as huge before anything is written into it.

So I read in a loop into that block until it is full or read returns zero or less. Then I truncate to what actually arrived, in case the file shrank. Because the size is only a snapshot, I follow with a readAll and append whatever remains. That way a file that grew during the read is still read to its end rather than cut at the old size. A zero-length file gives an empty array and skips the loop. I keep this helper in an anonymous namespace because nothing else needs it.

The warning text changes as well. LargeBytes stays at 16 MB, and the warning still fires once per name through m_warnedLarge. The comment and the user message now say that the whole file is read and saved, so loading and saving are what slow down, not only opening the lists.

A test should write a file just over 17 MB of quoted lines and read it. It should check that the read succeeds, that the warning names Talk.txt and says 17 MB, and that every line parses, including the last one. A second read should produce no warning.